Reading OpenDocument files (.odt, .ods) is too trusting. A package without a manifest is read anyway. The content part is assumed by name. A content part that is neither a text document nor a spreadsheet, or a spreadsheet with no sheets, silently yields empty text, which looks like a genuine empty file. Such files should instead be refused with a clear "damaged" or "unsupported" message. Spreadsheet numbers also come out as stored, so 324374.15999999997 appears where the spreadsheet shows 324374.16. Numbers should read as the General format shows them, and long phone numbers must stay whole.

Today `ReadOdfText` reads META-INF/manifest.xml only when the archive has it, and only to check for encryption data. It then reads `kOdfMainPart` into a `ContentHandler`. It returns early unless the content turned out to be a text document, and it reads styles.xml for headers whenever the archive holds that name. Nothing ties these parts to the manifest. A zip that merely contains a content.xml is accepted. So is a content part whose root is neither a text body nor a spreadsheet, and a spreadsheet with no `table:table` at all. Each of these ends with an empty `PackageText`, and the caller can't tell that from a real empty document.

The direction across the package readers is that no part's name is assumed. OOXML now goes through _rels/.rels, and ODF should go through its manifest. So I make the manifest mandatory: I read `kOdfManifest` unconditionally and let `ReadXmlPart` raise if it's absent, though I still need to confirm it does. `ManifestHandler` collects every `manifest:file-entry` `full-path`, normalised through `ResolvePartName("", path)`, into a set. Normalising means "./content.xml" or a leading slash still matches. `ResolvePartName` now lives with the shared relationship code, so this file needs that header. The encryption check stays first, so a password-protected file still reports as protected rather than damaged. If the manifest doesn't list `kOdfContent`, I refuse with a message naming both parts. I chose refusal over falling back to guessing, because a fallback would reintroduce the name assumption.

After reading content, I distinguish the three outcomes. For a spreadsheet, `SpreadsheetHandler` counts sheets as they close: `sheets_` goes up when `tables_` drops back to zero. That counts only top-level tables, so nested tables inside cells don't inflate it. Zero sheets means a broken workbook, because empty text would pass for a file without numbers. If `ContentHandler` saw neither a text document nor a spreadsheet, the format is unsupported and the message says so. The existing early return for non-text documents stays. Styles are now read only when the manifest lists `kOdfStyles` and the archive actually has it. An unlisted styles.xml is foreign to the package, and a listed but missing one is tolerated as before.

Cell numbers switch from `PlainNumber` to `ShownNumber`. That rounds half away from zero to `kShownDigits` (15) significant digits and still expands exponents, so binary-fraction noise disappears while 13800138000 stays whole. The comment on the value-type branch changes to say this. The same swap happens in the xlsx reader, and the two formats should agree.

The constants `kOdfManifest`, `kOdfContent` and `kOdfStyles` replace `kOdfMainPart`. Their declarations and any other users of the old name probably need updating in the header. The caller that dispatches packages now passes the manifest part rather than a main part, and it should route ODF archives by META-INF/manifest.xml.

Tests should pin down these cases:
- a package without a manifest is refused;
- a manifest that omits content.xml gives the "未列出" error;
- a manifest entry written with "./" still counts as listing the part;
- an .ods whose spreadsheet body has no table raises "工作簿中没有工作表";
- an unknown content root raises the unsupported-format error;
- an .odt whose styles.xml exists but isn't listed yields no header text;
- an encrypted manifest still reports "受密码保护";
- float cells show 324374.16 for 324374.15999999997 and 13800138000 for 1.3800138E10.